On the sample pages, New and Open stop playback even though a WAV take may start while playing. On the Midi page they ask their save question while still playing. Sample pages should keep playing into the new take. The Midi page should stop before asking anything. Each page kind needs tests for this.

Today fileNew and fileOpen go through saveCheck. Its discard and closeFile always call stopPage, so every page stops, but only after the save box has been answered. For MIDI that means the question comes up while notes still sound. For WAV and DirectSound it means a stop that nobody needs. The Recording side will finish the old take under the lock without stopping when the kind allows it, and stop up front when newTakeStopsThePage is set. The shared typed test fixture then needs a per-kind expectation. I'll give each test kind a constexpr flag next to writesOffTheGuiThread: false for WaveKind and DirectSoundKind, true for MidiKind. The typed test can read it from TypeParam.

The test should play, then send New and Open with Cancel. After each, playing should be exactly what the flag predicts, the take's file name unchanged, and no chooser opened. Then it answers No to New and checks four things. The old file is gone and the take is temporary. Playing continues only on sample pages, and playSome appends data to the new take there but not on the Midi page.